When a table screen that is already on screen gets a new data source, its model gets asked to load twice. Its catalogue request goes out twice, and the late second answer can clear a prompt or drop the keyboard after the user has moved on. Each data source change should trigger exactly one load.

Today `setModel` swaps the model. It detaches from the old model, resets the error and loaded flags and attaches to the new model. Then, if there is a model and the view is loaded, it calls `updateView`. `TableViewController::setDataSource` calls `setModel` and then `invalidateView`, so a visible screen gets updated twice. The model's request only reports its start through the run loop. So right after the first ask, the model still reads as neither loading nor loaded, and the second update asks it again.

Making the model track "asked" state would push this burden onto every model. I would rather split `setModel`. A protected `bindModel` does the binding and returns whether the model changed. `setModel` calls it and updates the view only if the model changed, there is a model and the view is loaded. `setDataSource` uses `bindModel` and relies on its own `invalidateView`. One caveat I should confirm is that `invalidateView` really does run the update on an appearing screen. A test should use a model that never reports loading and check that it sees exactly one `loadMore` after `setDataSource` on a shown screen. The charge-form test should check that exactly one catalogue request goes out.